The end-to-end check that every present path shows the reference frame exactly only ever presents a single whole frame. It never presents a frame in which part of the screen has moved, so nothing confirms that a scrolled frame looks right on every path. This matters more now that a path may move pixels already in the window rather than redrawing them. A path that moves them twice, moves them to the wrong place, or leaves the uncovered edges stale should fail that check, with a message saying which frame went wrong.

Today the EveryWay test converts the RGB565 reference frame to RGB888 once with SDL_ConvertPixels and masks each pixel to 0xFFFFFF. That gives `wanted`. For each way it creates the window, checks `presentPath()`, shows it at 0,0 at screen size, and polls `shownPixels` until nothing differs. Then it expects zero differing pixels and reports the first one. It tests one frame per path and never passes a ScreenCopy to `present`. The shared-memory presenter is gaining a way to move a part of the screen within the window, ahead of the frame's puts, when the viewport is unscaled. FramebufferPresenter will choose between that and treating copies as dirty. None of this is exercised end to end.

I want a second frame on every path. It takes the reference frame, shifts all of it left by 2 and up by 3, and fills in the two strips that come in. The copy is the rectangle starting at 2,3 of size ScreenWidth−2 by ScreenHeight−3, with offset −2,−3. The strips are the right two columns down to ScreenHeight−3, and the bottom three rows across the full width. I build `next` by running `applyCopy` on a copy of `frame`. Then I paint the strips with a position-based pattern, x*977 + y*31, so the new pixels are unlikely to match stale ones. Presenting `next` with the copy and only the strips as dirty makes the presenter depend on the copy for everything else. If the server copies twice, or a path neither copies nor redraws the copied targets, the content ends up wrong, and the comparison should catch it.

The conversion has to run twice, so I turn it into a small `colours` lambda that takes a frame. `wanted` can no longer be computed once outside the loop. I make it a local inside each way's iteration, set from `frame`, and reassign it from `next` after the second present. Otherwise the next way would start by comparing its first frame against the previous way's moved frame. The `differing` lambda captures `wanted` by reference, so it picks up the reassignment. I wrap the expectation in an `expectWanted` lambda that takes a frame name, so a failure says whether "the frame" or "the frame moved" went wrong. After the second present I poll the same way as before: up to 200 times, 10 ms apart, until `differing(shown).first` is zero.

For edge cases, the window sits at 0,0 at full screen size. That keeps the viewport unscaled, so the shared-memory path should take its copy route while the other paths take whatever route they use. It also keeps the copy's source on the X screen. A copy that reads pixels the window does not show is a separate case. A dedicated X11 platform test covers it: it places the window partly off screen and expects the whole window to be drawn on the next frame. This test needs only the simple on-screen move.

The test should pin down that, on every path, the frame after the move matches the reference moved by exactly −2,−3 with the new strips drawn. It should also confirm that the first frame still matches before the move.